Field texts a printer reports, like texts in messages and database cells, are bounded only by the characters that show nothing: marks on one character and in the whole text. A text of plain letters may be any length, and a cell of a million letters made drawing take about 30 seconds a row. A text should instead be refused once it is longer than a text may be, whatever its characters. The logged refusal should then say the text is too long, not that it carries too many marks.

Today the per-text bound counts combining marks and invisible characters against TextMarks::MaxCarriedInText. A text past it is refused with a message about carrying too many of them. This test feeds a printer three hostile field texts. It checks that the field keeps "A1001" and is not redrawn, and it expects one warning matching "refused fieldStr: field 2 .*组合符号". That one pattern fits every row, because the old per-text message also names 组合符号. The third row builds its text with spreadSelectors(MaxCarriedInText + 1, U+034F), letters each carrying grapheme joiners, one past the bound.

I am replacing that bound with a plain length bound, TextMarks::MaxLength. The other tests show it refused as "文本过长: 一段文本最多 10240 个字符". That message has no 组合符号 in it, so a single fixed pattern no longer fits all rows. I add a "reason" column holding one word of the expected refusal and append it to the pattern in ignoreMessage. The words are plain CJK text with no regex metacharacters, so appending them to the pattern is harmless. The first row keeps 组合符号 and the variation-selector row uses 不可见字符; both appear in the per-character message. The third row becomes the longest spread of U+034F plus one more joiner, which is just one character past the length bound. I expect "过长" for it and rename the row to match.

I keep the per-character rows unchanged. Carried-mark refusal on one character still stands and is still worth pinning at the link. The test should show that a text one character too long is refused on the printer's path as well, with the field and its text left in force. It should also check that the log names length as the reason, so that a refusal for the wrong cause cannot pass unnoticed.